When the pool scans trial centres of rotation, each trial's figure is judged over whatever its own reconstruction grid happens to hold. Trials farther from the line's middle get different-sized grids, so their figures are not comparable. Every trial in one scan should be judged over the same region so the best centre can be chosen fairly.

Right now the worker's setMeasure takes only a flag, and finishSlice emits figureFound(corScanFigure(result)) with no notion of extent. The figure therefore comes from each trial's full grid. That grid probably changes size with the trial centre, going by how transformLength depends on cor. So trials near the edge of the line are scored over different areas than central ones, and the comparison is biased. The pool is the only place that knows every trial centre in the scan. In startScan it can take the smallest transformLength over all cors and turn that into one radius, half of it minus 2, that fits every trial's grid.

On the worker side I give setMeasure a radius parameter that defaults to 0 and store it in measureRadius next to measure. handOut then passes the radius with the flag in the same queued call. The radius is copied into a local before the lambda captures it, so the queued call carries a value fixed at hand-out time. The default of 0 keeps existing callers compiling. What corScanFigure does with a radius of 0 still needs a look to make sure a plain, unscanned call behaves as it did before. A test should run a scan with trial centres spread toward one end of the line. It should confirm that every figureFound is computed over the same radius around the grid centre, and that this radius stays inside the smallest grid in the scan.